When I delete scenes and then undo, the restored scenes come back without their thumbnails, filmstrips and audio waveforms. The deleted scenes' entries are dropped from the caches and never return, so a restored scene can sit with a blank picture, and a scene that never had a thumbnail cached gets no new one either. Undo should bring back each deleted scene's cached pictures and waveform exactly as they were. Redo should drop them again. This should keep working over repeated undo/redo, and any restored scene that still lacks a thumbnail should have one made from its file.

Right now a delete takes a scene's entries out of the thumbnails, sceneFilmstrips and sceneWaveforms caches in MediaAnalysis, and nothing keeps them. When a history step puts the scene back, the caches still lack it, so the UI shows an empty thumbnail and no filmstrip or waveform. Analysis could recompute thumbnails, but filmstrips and waveforms are costly to rebuild. They also ought to come back identical rather than regenerated.

The plan is to set the entries aside instead of discarding them. The store is keyed by scene id together with its path, so a scene that returns under the same id but points at another file does not receive stale pictures. After each undo or redo, restoreAfterHistoryStep compares the project before the step with the project now. Scenes that have left, or whose path changed, get their entries moved into the store. Scenes that have arrived, or whose path changed, get theirs moved back. I prefer this to keeping copies on the undo commands themselves, because the caches belong to MediaAnalysis. A diff of scene lists after any history step also covers every command that removes scenes, not just the delete. emptyItemCaches must clear the set-aside store too, so nothing crosses into another project.

There are edge cases. A scene may have had only some entries; an entry with nothing cached is not stored at all. Restoring moves values out, so a second redo sets them aside again and a second undo brings them back. That makes repeated rounds stable. If a restored scene still has no thumbnail and its file exists, loadThumbnail makes one. Filmstrips and waveforms get no such fallback; I leave them to whatever analysis already does.

For tests, I seed thumbnails for four scenes, a filmstrip for one and waveforms for two. Then I delete two of them and check that two thumbnails remain. Over two rounds, undo must restore the exact tuple of all three caches and redo must bring back the post-delete tuple. A second test writes a real PNG, builds a project with a video and that picture, deletes the picture and runs the jobs. After undo and another job run, it checks that a thumbnail exists and decodes to a non-null image.